The project's free functions and methods don't follow one naming convention. Some are lower camel case, such as fastRsqrt, floatBits, bitsFloat and makeLoadVertices, and others are upper camel case. The wanted outcome is upper camel case everywhere, so readers and new code follow one rule. This test file must keep building and checking the same things.

This test checks the fast reciprocal square root. It computes the relative error against the exact double result. It scans every float bit pattern from floatBits(0.5f) up to, but not including, floatBits(2.0f), converts each back with bitsFloat, and checks the worst error against kBound. The project is moving function names to upper camel case, for example applySseSet becoming ApplySseSet and mathTableEntry becoming MathTableEntry elsewhere. Once fastRsqrt, floatBits and bitsFloat are renamed at their definitions, this file will stop compiling unless its calls follow.

The work here is a rename only. I call FastRsqrt, FloatBits and BitsFloat and leave the loop bounds, the relativeError arithmetic and kBound exactly as they are. Keeping old-name aliases would only prolong the mixed style, so I don't. The test names stay the same, and so do the helper relativeError and the constant kBound. I still need to check the other tests in this file and any other callers for remaining lower-case uses. A successful build plus the unchanged test results are the check.